Prices quoted in fraction notation, such as twelfths, are sometimes wrongly reported as off the price grid. The stored minimum tick is a rounded decimal like 0.083333333, so dividing the price by it does not land on whole numbers. The on-grid check should accept every exact fractional step.

Today `_IsOnGrid`, on the path after the decimal-rounding branch, divides the price by `_minimumTick.GetValue()`. It takes the fractional part of that quotient and accepts the price if the fraction is within tolerance of 0, -1 or 1. For fraction notations the tick is a rounded decimal. A price that is a true multiple of 1/12 therefore yields a quotient whose error grows with the size of the price, and at some point it falls outside `Within`. A looser tolerance would only push the failure out to larger prices. The cleaner fix is to count in the notation's own steps: multiply by the larger of `_denominator` and `_subDenominator`. That product is integral up to normal double error, because neither value is rounded. When both are zero, I keep the division by the tick, so decimal instruments behave as before.

Taking the maximum of the two assumes the larger denominator is the finer step of the notation. For a 32nds-with-quarters style that should probably be their product, not the maximum, so I need to check how those fields are filled in. The fixed-tick fallback after this check is left as it is.

A test should check several multiples of 1/12, large ones included, as on grid. It should check a clearly off-grid price as off grid. It should also confirm that decimal ticks still give the same results as now.